One plug-in that opens mesh after mesh, each holding its sealed vertex and face arrays until the mesh ends, can use up every file descriptor the viewer has. After that, another plug-in's sealed calls fail. The goal is that one peer's open meshes cannot starve other peers.

The test double, RecordingSceneInput, lets appendReadFaces fall through to the base SceneInput behaviour. That means record readers are consumed at once, so the descriptors behind them are released immediately. The renderer's own intake does not behave this way: it keeps the readers, and the descriptors they hold, until endMesh. A test built on the recorder can therefore never reproduce descriptors piling up across open meshes. I am adding a holdReadFaces switch. When it is off, the recorder passes calls straight to the base as it does today. When it is on, it stores each vertexCount, faceCount and reader pair in held, and endMesh forwards and clears them before recording "endMesh". Default behaviour stays unchanged for the existing tests.

The test lowers RLIMIT_NOFILE to 1024 and checks that peerLimits().descriptors equals 1024 / PeerLimits::kDescriptorShare. It then has one peer open many meshes with held faces. It must confirm that the service refuses that peer once it passes its share, and that a second peer's sealed calls still succeed. The service-side cap on held descriptors per peer lives elsewhere and still needs a look.